When a window's page calls a command, the argument text is parsed so that a key given twice silently keeps only its last value. A record argument such as `{"time":60,"time":61}` therefore never gets the "duplicate field" refusal that the text reader gives. Command arguments should be refused the same way, both from windows and from the command-line tool that calls the backend. Separately, the window logs currently write whole page addresses. Those addresses can carry codes and keys in their query or fragment, so they should be logged without the query and fragment.

Today `on_message` hands `message->args` to `json::Value::parse` with no options. That goes through `Value::object`, which normalises members so that only the last of a repeated key survives. By the time a command reads a record from that tree, the repeat is gone. A candle given `volume` twice reads as "ok" with the second value, and nothing tells the page its call was malformed. The text reader refuses such input, so the two paths disagree depending on whether a record comes from text or from a tree.

I don't want to change the default parse. Vendor replies and other callers rely on last-wins behaviour, and the record reader test should keep showing that. Instead I'll call `Value::parse(message->args, json::RepeatedKeys::keep_all)` at the bridge. With that option, repeats stay in the object, stably sorted so they keep the text's order, and the record reader can then report "duplicate field". The same call goes into the command-line tool's `main`, so a command run from the shell sees arguments exactly as the window's channel does. I'll add a short comment at each call site saying why.

Keeping repeats in the tree means the rest of `Value` must still treat them as one key. `find` has to return the last of a run, which means an `upper_bound` and a step back rather than `lower_bound`. `dump` and `==` must skip shadowed members, and `set` must collapse them. The nesting edge case matters: the option has to pass down through arrays and objects, so a repeat deep inside an argument is kept too. A repeat of an unknown key like `x` should still read fine, because the record reader ignores fields it doesn't know. Tests should pin these down: four members kept for three `k`s, lookup giving "third", the dump and equality ignoring "first", `set` leaving two members, and the record reader's three cases under both modes.

The logging half is simpler. The refused-origin warning, the stopped-navigation warning and the "window loaded" info line all print raw URLs. I'll pass each through `url_for_display` from `net/url_text.hpp`. I still need to check that it drops both the query and the fragment, since that is what the new comment will promise. The `load_observer` callback must keep getting the full `loaded` string, because it is not a log. The refusal text delivered back to the page stays as it is.

While I'm in `on_message`, I'll make it take `const std::string&`. It only reads the text to parse it, so the move at the signal handler's call site buys nothing. The CLI's result callback is changed to take `const std::string&` the same way.